Every dialog re-implements the same startup plumbing: an exec override that runs OnInitDialog, plus a pair of "already initialised" flags, while a few others call OnInitDialog from their constructor instead. The search dialog is one of the copies. The copies have drifted: some cache the result and some always return true. Dialogs shown without exec may not initialise the same way. The search dialog should use the one shared behaviour. The wine-storage window it opens on a double-click should also belong to it rather than float free.

Today CDRecherche is a plain QDialog. Its exec override calls OnInitDialog and then QDialog::exec. OnInitDialog is public and guarded by m_initialise, and it stores its outcome in m_resultatInit. That way a second OnInitDialog call returns the cached result, whether the early false from too few icons in ListeIcones or true after the columns, widths and dish list are set up. CDAboire has the same code. CDPlatVin, CDModifVin and CDAjoutAnnee have a variant that returns true on repeat. CDOption and CAboutDlg call it from their constructors. This is the same intent written several ways.

I am moving CDRecherche onto the common dialog base the other dialogs are also being moved to. I am deleting its exec override and both flags and making OnInitDialog a protected override that simply returns true or false. The base probably runs OnInitDialog once, before the dialog first appears. I still need to check that it guards against a second run and what it does with a false result, since the icon-shortage path now relies on that. I prefer this over keeping the guard locally because a shared hook also covers show() and open(), which my exec override never did.

Making OnInitDialog protected breaks any outside caller, so I need to look for tests or code that call it directly. OuvreRangement now takes a parent, so OnDblclkList1 passes this. Other callers of OuvreRangement need the same update. Tests should pin three things: the lists and icons are built exactly once across repeated showings, a missing icon set still yields the early false without crashing, and the storage window opened from the list has the search dialog as its parent.